The map-geometry helpers that build a region's treasure list and compute label geometry still take the whole treasure catalog. They should work on the world data alone: treasures and drawing state. That way they fit the catalog's split into a session and its world, and callers need to pass only what these functions actually read.

Today BuildRegionTreasureList and ComputeAllLabelGeometry take a TreasureCatalog. The list builder only reads Treasures and Drawing.MultimapSize. The label pass only reads Drawing.LabelFont and the treasures, and writes the label fields of each Treasure with an Index of 1 or more. Neither touches per-character or settings state. So I forward-declare World instead of TreasureCatalog, and both functions take a World reference with the same constness as before. I am not passing a Session, because that would drag in more than these functions need. The region-tint code does take a Session, since it depends on the current character's maps. Here, HitTestRegion's shape of taking a World is the better model.

The bodies only swap catalog for world. The behaviour stays the same: index 0 is skipped, the y-sort stays stable, and a null multimap size still counts as empty. The implementation's include moves to World.h. Callers probably need to pass session.GetWorld(), and that still needs a check across the project. The tests should keep pinning down the stable y ordering across the two rows, the centre values, and that an empty slot's LabelRect is left alone. They build through Session::GetWorld().